The page tests for the users, loops and content editors leave several behaviours unchecked that operators rely on daily. The password length checks never try a one-digit user password or a three-digit administrator password. Nothing checks that the user list greys out users without credentials and updates as they are typed in, or that pasting into a multi-row selection that includes the copied row leaves it alone. Editing or pasting across several selected loops is also untested, as is the block description box following the selected row. These need tests so regressions show up.

Right now this test file checks password entry only at a few lengths: two and seven digits for a user, and six digits for administrator 255. It also covers loop type flag switching, loop byte fixing on page creation, and block table mask toggling. Each loop page is only opened on a single tail. Nothing drives the user list, multi-selection, copy and paste, or the block description box. Those are the places where the editors mix model state, widget state and raw image bytes, so they are the easiest to break without noticing.

For passwords I add two data rows to the existing table rather than writing a new test. The first is a one-digit user password, expected to be rejected with "Недопустимая длина пароля!" and leave the bytes at 0xFF. The second is a three-digit password for administrator 1 at index 0, with the same expectation. Together with the existing rows, these mark the lower edges for both roles.

For the user list I want colours that follow credentials. The test gives user index 2 an empty key and leaves index 1 untouched. The tree should hold 255 rows with the expected titles. Row 2 should be drawn in the palette's disabled text colour and row 1 in the active one, since a never-set key still counts as a key. I first check that the two palette colours differ, or the test would prove nothing. Typing a matching password into both fields should turn the row normal, clearing them should turn it grey again, and typing a key should turn it normal. The description's first line should reach column 1 while the user is still typing. Focus must stay in the text edit and the shown page must be the same widget, which catches a page being rebuilt on each keystroke. Small helpers for the stacked page and a row's foreground colour keep this readable.

The paste test covers the awkward case of a selection that contains the source row. I build a random image, copy row 1, then ctrl-select rows 2 and 4. The context menu should then offer paste but not copy. The source record must stay byte-identical. In each target, bytes 0–2, 4–5, 8–14 and the low nibble of byte 6 come from the source. Bytes 3, 7, 15 and the high nibble of byte 6 stay the target's own, since the panel keeps those for itself. Row 3 must be untouched.

For loops, a shift-selected pair edited through one page should write type 0x05 to both records. Copying loop 0 and pasting over the range 0–4 should give loops 1–4 the bytes 0x84 0x19 and the description "Склад", leave loop 5 at zero, and show the description on the page. For blocks, the description box should show each selected row's text. Typing should store it under "outer_block_ups" for that index, and merely moving between rows must write nothing, so row 1 stays absent from the document.

The helpers go into separate anonymous namespaces next to the ones they relate to, which is purely organisational. The production code these tests exercise probably needs a look wherever an expectation does not hold yet.